Exporting documents to Lumo records is slower than it needs to be on large batches. Each amount goes through the full exact rounding, each date goes through QDateTime formatting, each header code is copied into its own string, and text fields are converted one character at a time. I want the export made faster without changing a single byte of any record: amounts, dates (including far-off years and times just before midnight) and text fields with control characters, surrogates and non-Latin characters must come out exactly as they do now. The tests should prove that sameness, not just spot-check it.

Today the record writers do everything the careful way. `producto_redondeado` sends every amount of 0.25 or more through the exact 128-bit steps. The header dates are checked against `FormatDateTime("yyyyMMdd", ...)`, and the writer probably goes through QDateTime too. `TDatosCabecera` holds owned `QString`s, and text fields are probably written character by character through the code page. All of this is correct, and the existing tests are built around it.

I plan a fast path in each place, and the risk is drift at the edges. For amounts, only the fraction decides the result: at 0.5 or more it is the next integer, below 0.45 it is the whole part, and only fractions in between need the exact steps. So the amount test gains values that sit on that band: (k + 0.45) / 100000, k * 0.01 + 0.0045, and 1e11 + k + 0.45 and 1e11 + k + 0.5. These catch a shortcut that mishandles the boundary or loses precision at large whole parts. The existing check against the rules-text steps stays as the reference.

For dates I replace QDateTime with era-based civil arithmetic. It counts days from 1 March of year 0, has no year 0, and adds a day when the time of day rounds to a full day of milliseconds. Outside 1e9 days, or for NaN, it falls back to QtFromDateTime. The date test therefore needs fractions on both sides of that rounding: 86399999.49 and 86399999.51 ms of a day, and the negative of the latter. It also needs boundary days: the first of year 1, the last and first of year -1, the last of -2, the last of 9999 and the day after, -0.0, and values just under, at and beyond the 1e9 cap, up to ±1e15. I cross these with terms of 0, 1, -1, 366 and 2147483647. I restructure the loop to collect (value, term) pairs first and report the term in failures. The due date keeps being compared at its place, which shifts with the width of the formatted date.

`TDatosCabecera` becomes a set of `QStringView`s the caller keeps alive. The wide-fields test currently assigns `QStringLiteral` temporaries, which would leave dangling views. It should assign `u"FA"` and `u"UYU"` literals instead. In the exporter, the header becomes a designated-initializer const, and the concept's code is looked up again only when the concept changes from the previous line.

For text, runs of plain characters will be converted a block at a time. The danger lies where a block or the field width meets a surrogate pair, a lone surrogate, a C0 or C1 control or DEL, or a character the code page cannot map. I add a reference, `campo_por_caracter`, that builds the field one unit at a time. A pair becomes one '?', a lone surrogate becomes '?', anything below 0x20 or from 0x7F up to but not including 0xA0 becomes a space, and everything else goes through `texto_a_ansi`. It stops once the width is reached if the field is cut, then pads the result. `compruebo_campos` puts one text into every field it can reach. Those are currency (3), the client's accounting code (12), the client (31), the transport (padded to 104, never cut, so it shifts the header's length), the line's accounting code (12) and the description (40). It compares each field at its offset and checks that the header is 1263 bytes plus the transport overflow plus CR LF, and that the line is 136 plus CR LF.

The new test feeds it hand-picked cases: empty text, lengths around 12 and 40, text past 104, tabs, newlines, DEL, pairs straddling the width, isolated high and low surrogates, Latin-1 accents, NBSP, soft hyphen, and the euro sign, Œ, ™, curly quotes and Cyrillic. A seeded random sweep then covers every length up to 130 with an occasional odd unit mixed in, and stops at the first failure to keep the output readable.